TableManager, Table and DataFile carry members that nothing uses: TryPrevious, TryInsert, Table::WriteWait and DataFile::InTransaction. They enlarge the API, must be kept working, and suggest features no caller relies on. Drop them so the interfaces list only what is used.

TableManager has quiet "Try" versions next to several of its reporting operations. TryPrevious opens the table with Report::No and then reads table_->Previous() without reporting. TryInsert is Write(true, Report::No). As far as I can tell, no caller uses either one. The sibling TryNext and TryUpdate stay, because they are probably still called. I am deleting the two unused ones instead of keeping them for symmetry. Previous, Insert and the Report::No path inside Write and Read all remain, so any later caller can bring a quiet variant back cheaply.

The declarations in the TableManager header go at the same time. So does the unused getter Table::WriteWait; SetWriteWait and writeWait_ stay. DataFile::InTransaction goes too, along with its definition, which still needs a look. Before deleting, I have to grep the whole project, tests and scripts included, for all four names. The real check is that everything compiles and links with no dangling references. Behaviour should not change, so the existing tests of Previous, Insert, TryNext and TryUpdate should pass as they do now.